When the JACK server goes away and comes back while the editor is running, the editor keeps dead MIDI ports. Edits made afterwards go nowhere, and the only way back is a restart or a trip through MIDI setup. The editor should notice that the chosen ports are gone and say so in the main window's title, without raising a box. When the ports reappear it should reopen them by itself. If edits were made while they were gone, the instrument should end up with them. Edits made after the return should work as usual.

Right now `EditorApp::StartUp` opens the MIDI connection once, after the optional detection of a single instrument. Nothing watches that connection afterwards. `ConnectionOutput::SendMessage` returns quietly when the output is not open. When the JACK server dies, the client and its ports go with it. The ports chosen by `PortGuid` are never looked up again, so every later edit is lost without any sign to the user.

I want a watcher, owned by `EditorApp` and created at the end of `StartUp`, that follows the chosen ports. It should report whether they are present or gone and reopen them when they return. It should hand state changes to `EditorApp`, which sets the dialog's "ports gone" state so the title shows it.

A box telling the user the instrument vanished is the obvious alternative, and I reject it. A JACK restart is something the user may do on purpose, and a modal box would block the very edits that should still be collected. The title is enough. The watcher also must not swap ports under a send. It gets a hold condition: it waits while a transfer runs (`TemplateDialog::PostedMessagesHeld`) or while a modal widget other than the main dialog is active. `activeModalWidget` belongs to `QApplication`, so `EditorApp` moves from `QGuiApplication` to `QApplication`.

Catching up is the other half. Queuing every message sent while the ports are gone and replaying them is fragile: edits overlap, and the instrument may itself have restarted with the server and lost everything. Sending the whole performance once covers both cases. To know whether anything was missed, `ConnectionOutput` counts every message handed to it, sent or not, through `Handed()`. The watcher can then probably compare counts across the gone period and report "behind". On a return with "behind" set, `EditorApp` calls `dialog_->OnTransmit()`. If nothing was handed meanwhile, no transmit happens.

For edge cases, `ShutDown` has to destroy the watcher before `CloseMidiConnection`, so it cannot reopen ports during teardown. Also, the "present" and "gone" reports come from the watcher's own checks, so the test has to wait for them instead of assuming they are immediate.

The test should pin down the whole story against a real JACK server, and skip when none can start. It writes the factory data files into a temporary folder and saves settings pointing at the simulator's ports. It starts the simulator and the editor, then waits up to 5000 ms for the ports to be present. Then it kills the server and waits up to 10000 ms for "gone". At that point it checks that the title ends with "instrument disconnected" and sets the volume at address 0x30 0x00 0x38 to 0x11 while nothing is connected. Next it restarts a server under the same name, restarts the simulator, and waits for "present" again. The title must no longer contain "disconnected", and the instrument must read back 0x11, which proves the catch-up transmit. A fresh edit to 0x22 must read back too, so the reopened ports work beyond the catch-up. Finally it checks that no box appeared at any point. The test needs `QTest` for `qWaitFor` and the watcher's header for its state, which `EditorApp` exposes through `Watcher()`.